Several mouse-handling helpers take the whole App or InteractiveApp when each needs only one or two pieces of state. Examples are the scrollbar press, opening a URL, and reading a layout row's text. This hides what each helper depends on. It also ties them to loop-thread annotations they don't need, and it makes them hard to test on their own. I want these helpers to take only the state they read or change, with no change in behaviour. Then the press and release handlers read as plain wiring and the helpers can be tested in isolation.

pressScrollbar currently takes App and carries REQUIRES(app.loopThread). Internally it touches only app.navigation.scroll, app.pointer and one clock read through app.nowMs(). openUrl takes InteractiveApp but only reads ia.app.project.cwd to resolve the target via openableTarget. The call sites in handleMousePress and handleMouseRelease also call jumpToLatest and layoutRowText with the whole App. Passing App everywhere blurs the data flow. The same narrowing is happening elsewhere in the codebase: ruleColour and renderFooterStats now take overlay, palette, status, terminal and agent pieces, and appendTranscriptLine and setTranscriptText take a TranscriptModel. So this file should follow that pattern.

For pressScrollbar I pass ScrollState&, PointerState&, the row, and the current time as an int64_t. Passing the time in, rather than a clock or the App, keeps the function pure apart from its two mutable references. The caller already has ia.app.nowMs(), so the call site evaluates it there. The loop-thread annotation goes away because the function no longer names App. The guarded fields are still reached through ia.app at the call site, which is where the analysis belongs. The body stays the same. A press inside the thumb records row minus thumb.top as the grab offset. A press on the track sets the offset to thumb.size / 2, recentres on the pointer (only if thumb.track > 0), shows the scrollbar and clears hideDeadline. Both paths set thumbGrabbed. The edge cases are a zero track and a row exactly at thumb.top + thumb.size, which counts as track, not thumb. Neither changes.

openUrl becomes a function of ProjectFacts and the URL. The InteractiveApp parameter was never needed beyond cwd. I considered passing only the cwd string. Taking ProjectFacts keeps the signature stable if more project facts are needed later, and it matches how other helpers take whole sub-structs. The declaration of openUrl, probably in a header, has to change too, along with any other callers, which I still need to search for.

Other changes follow at the call sites. jumpToLatest now takes the navigation and io pieces. layoutRowText takes the render cache and the transcript. Both functions are defined elsewhere, so their definitions and any remaining callers need updating together. I'll grep to make sure no call still passes the whole App. layoutTranscript(ia.app) stays as is for now.

Tests should pin pressScrollbar directly, which is now possible without building an App. Build a ScrollState with known geometry, then check three things. A press on the thumb sets thumbGrabOffset to the row offset and leaves the scroll offset alone. A press on the track sets the offset to half the thumb size, moves the scroll position, sets scrollbarShown and clears hideDeadline. thumbGrabbed is true in both cases. For openUrl, a test should check that a relative file target resolves against the given ProjectFacts cwd.